Loading a plot configuration file that gives the same property path twice, possibly with different letter case, currently goes through without complaint. Such a file has no single meaning, so it should be refused, just like a truncated file, and leave the plot as it was.

Right now ReadLines reads the file text, rejects it only if it ends without a line break, and returns whatever iParsePropertyText produces. Nothing stops two lines from naming the same path. The rest of the loader takes each path's line out of the list, so with a duplicate one value probably wins by position and the other is silently ignored or left behind. The test's example "channel1.name" in lower case beside the good file's own entry suggests path lookup ignores case. So the duplicate check should compare UpperCase(Line.Path) values, not raw strings.

I'll do the check right after parsing, in ReadLines. It's the single place all lines pass through, and the existing truncation refusal there already runs before anything is applied. A std::set of upper-cased paths is enough. The first insert that fails throws an Exception that names the path as written on the repeated line. The comment above ReadLines should say this too. In the BadFilesFailAndLeaveThePlotAsItWas table I'll add a case that appends "channel1.name = Other" to a good file. It should pin down both the case-insensitive match and that the user's existing channel title survives the failed load.